The P0 sweep is slow. Each point of the run simulates its blocks one at a time through the full encode, channel and decode path on a single thread, so a long sweep takes far longer than the hardware allows. I want the sweep to finish faster by using a quicker simulation where the codec permits it and by running several points at once. The report and console output must keep coming in sweep order with the same content, and the plain path must stay available as the reference. Callers should be able to choose between the two and set the thread count.

Today `sweepErrorProbability` walks P0 from `P0_first` down by `P0_step` in a single loop. For each P0 it calls `simulatePoint`, sets the channel's error probability and writes the report straight from the live codec. `simulatePoint` also adds the point's info symbols to `runInfoSymbols_`. Every point therefore runs serially on the reference path, and the reporting reads `codec_` state directly. Because of that, a point cannot be simulated anywhere except the calling thread. `PointCounters` is declared in this header, next to the run environment.

The cost comes from the per-block reference simulation, which is repeated for every point. Every point restarts the channel generator from the same seed, so they all read the same stream of draws. That stream can be generated once and shared through a `DrawStreamCache`. A fast point simulator that works from error patterns can read it far more cheaply, but only when `ErrorPatternDecoder::supports` accepts the codec's schedule and branch counts (nk, nr). Other codecs have to keep the reference path. I will split the sweep into `sweepReference` and `sweepFast` and choose between them from a `SweepOptions` carried on `RunEnvironment` and passed to `RunSequence` with a default. Defaulting the option keeps existing constructor calls compiling.

For the fast path to run on worker threads, reporting must work from a self-contained result instead of the live codec. A `PointResult` holding P0, the counters, the stats and the ser does that, and `PointCounters` moves into its header. `reportPoint` sets the channel probability, writes the report from `point.stats` and accumulates `runInfoSymbols_`. The accumulation moves out of `simulatePoint` so that points are counted when they are reported, not when they are simulated. `simulatePoint` stays public as the reference path, and its comment should say the codec holds the point's statistics.

The P0 stepping rule moves into a shared `SweepPoints`, so both paths step the same way. The rule is to compute the difference in double, store it as float and stop when the double difference falls below `P0_last`. Nothing runs when `P0_first < P0_last`. With one thread, the fast path runs inline. With more, `ParallelSweep` gives each worker its own simulator and delivers points strictly in order. A window of threads × 16 points keeps the workers busy without holding unbounded results. The cache needs the channel's seed, so the header comment now requires the seed to be set before the sweep. I need to check that every caller, and `runProgram`, sets it.

Tests should pin several things. The fast path should give the same counters, ser and report text as the reference path for the same seed and parameters. Output should be identical for one thread and many, and in sweep order. A `chunkCount` of 0, and points reading past the cache cap, should give the same results as a fully cached run. Unsupported schedules should fall back to the reference path. The P0 stepping edge cases should be checked, including an empty sweep. `runInfoSymbols` should equal the sum of the reported points.